The list of on-line catalog names that --catalog accepts, along with the service and web catalog each one selects, is kept in two places: once in the catalog subcommand and once in the shared catalog-choice parsing. These copies can drift apart. There should be one shared list so every subcommand agrees.

Right now the catalog subcommand has its own OnlineKind struct with a `flag` field, a kOnlineKinds table and a FindOnlineKind lookup. The shared catalog-choice source has a private, anonymous-namespace OnlineKindName struct and a kOnlineKindNames table with the same entries. ParseCatalogChoice loops over that table directly to set online, service and webCatalog. Adding a kind to only one table would let the catalog subcommand and ParseCatalogChoice disagree about which names are on-line.

I'll declare the struct and FindOnlineKind in this header, next to kCatalogChoiceFlags, and use `kind` as the field name to match CatalogChoice. The header includes <cstdint> for the uint8_t fields. The table and lookup move out of the anonymous namespace into the shared source so the lookup has external linkage. The catalog subcommand loses its copy, and any reference it makes to `.flag` needs a look. ParseCatalogChoice switches to FindOnlineKind. A test should check that each on-line name maps to the same service and web catalog as before, and that local names and unknown names return nullptr.